The console mode has no back-pressure in either direction. When stdout is slow, for example piped into a slow reader, the loop blocks writing the unit's output. Meanwhile the serial worker keeps queueing received chunks with no limit. Typed or piped input is read and sent whether or not the port has room for it. `restart` reports success even if the command never left the port, and on exit whatever a command wrote last can be lost when the port closes. I want bounded memory, no dropped bytes, an honest exit status for restart, and a clean final flush.

Today the port's worker locks `mutex_`, appends each chunk to `received_`, and pokes the eventfd. Nothing limits how much piles up. The console's `onChunk` does a blocking `fwrite` plus `fflush` to stdout, and stdin is read in 1024-byte pieces and handed to `SendRaw` whenever poll says it is readable. `Drain()` returns nothing, so `CmdRestart` can only check `PortLost()`, and the destructor disables the port straight away. The cause is the same everywhere: the loop never asks whether the next stage can take more.

On the receive side I make the worker wait rather than growing the queue. I keep a running byte count next to `received_`. Once it reaches `kReceiveQueueBytes`, the receiver waits on a condition variable that `DrainReceived` signals after it swaps the deque out and resets the count. A single chunk can still push the total past the mark, which is fine because the count only has to stop the growth. Blocking in the worker means the worker stops reading the port, so the unit feels the pressure instead of us. I also want the console's own stdout backlog to pause the port's receiving between a high and a low mark. For that, stdout has to join the poll, and only while the backlog is non-empty. That is why `WatchStdout` takes a `wanted` predicate, and `WatchStdin` gains an optional one. Stdin is then read only while the port has a free send slot, one slot-sized read at a time, so typed bytes wait in the pipe rather than in a queue of ours.

Drain needs a real bound and a result. The bound is the queued bytes' own time on the line plus `kDrainMarginMs`. It returns false on timeout or when the port closes. To tell "slow" from "stuck", the worker gets a third callback that sets `sentFlag_` and wakes the loop, and the loop turns that flag into `lastSent_`, exposed as `LastSendProgress()`. `CmdRestart` then reports a port error with a message when the restart did not leave in time.

The destructor is the delicate part. The worker may be parked on the condition variable, and Drain may not run the loop long enough to empty the queue. So I set `closing_` and notify before draining, and the wait predicate lets the worker through once `closing_` is set. I drain only if the port is still open. In `RunUntil` I handle the stdout callback before the stdin one, and the stdin reader has to tolerate `EINTR` and `EAGAIN`.

Tests should pin down several things. The receiver blocks once 1 MiB is queued and resumes after the loop takes it. Destruction does not deadlock with a blocked worker. Drain returns false when the port cannot send within the bound. Restart exits with the port error code in that case. Piped console input arrives complete even when send slots run out.